The unordered-character join is the hot loop of tree-length evaluation. Today it only runs as scalar code tied to per-word width lookups. We want it to run through swappable kernels, so a faster vectorised variant can be used on CPUs that support it and benchmarked against the generic one. Results must be identical either way.

At present, packPrelim records only unoWidth, one byte per unordered word. The join code looks up unoParams(width) for each word and walks that word's two 64-bit lanes with the word's notTop, shift and spread. That layout is awkward for a kernel that wants to stream lanes independently, and even more so for a SIMD one. A kernel should be able to load per-lane constants straight from flat arrays, just as it already does with unoCountMask. So I'll have packPrelim expand the widths into two per-lane vectors on PackedData, unoNotTop and unoShift, each entry written twice per word. The kernels can then take a plain lanes view: notTop, shift, countMask and a count of 2 * unoWords.

The kernels rebuild the field fill from shift instead of the spread multiplier, splitting the shift so that a 64-bit field never shifts by 64. Storing width minus one keeps that split valid. Both vectors must be cleared before filling, because packPrelim can run again on the same data. I need to include stateset.h here for unoParams. A test should check that the generic and AVX2 kernels give identical sets, masks and step counts across mixed widths, including the widest width.